Edits that re-address every tile of a section, on a large wall, make the undo step slow and heavy. Each such step copies every tile part into freshly allocated storage and then diffs all of it, even when plain addressing from the section's set-up would reproduce the old tiles. Undoing or redoing these steps should stay exact, including steps that group several edits. Recording them should cost far less time and memory.

Today the open step keeps, for each section, a vector of per-part vectors of CTileRecord, allocated as parts are touched. A re-addressing edit goes through TouchSection, so the whole grid is copied part by part and then encoded. On a wall that means a wall's worth of new pages every step. I want one flat copy buffer per section plus a kept flag per part. The buffers go back into a spare pool on the document (m_spareTileCopies) and are reused by the next step, through take and keep helpers.

For edits that address every tile, I can often skip keeping universes and addresses. BeginReaddress checks, before the edit changes anything, whether addressing with the section's set-up gives back the tiles as they are. If it does, the step is marked readdress, and the step record only has to hold the exclusions. Undo and redo apply the diff and then address every tile again. TouchForReaddress replaces TouchSection before the addressing run, and NoteReaddressed records that nothing has changed since. The hard case is a grouped step where a single-tile change, hand addressing or a set-up change comes after a re-address. Then the readdress shortcut no longer holds, and KeepAllTilesAsBefore must turn the record into full copies, using the set-up from before. For that I probably need a lookup of a section's set-up in the saved state. Tests should group random edits, undo and redo every group, and compare snapshots exactly. They should also check that universe counts and the channel table match a count from scratch.